The text helpers the cookie-file parser relies on, such as case-folding a domain, live in the store layer even though they are general net-layer utilities. They should come from one shared net-level home, so the store code and other net code stop carrying store-specific copies.

Today the cookie-line parser includes the store's text header and calls an unqualified LowerCase to normalise the domain after dropping a leading dot. The Set-Cookie parser and the cache-control-style parser in this package pull in the same header for EqualsNoCase and TrimBlanks, and the Set-Cookie parser also for LowerCase. These helpers are plain string utilities with nothing store-specific about them, so they belong with the net code. Once they live there, they sit in a different namespace, net, inside nfkit.

In this file the only use is the single LowerCase call. A qualified net::LowerCase there reads more clearly than a using-declaration. The other two parsers call the helpers many times, so using-declarations in their anonymous namespaces keep those call sites unchanged. Any other includer of the old header still needs a look, and the old header probably goes away. Behaviour should not change. A test should pin down that a domain like ".Example.COM" still parses to "example.com".